Console numbers are scattered and duplicated. The box drawer keeps its own solid-block value (254) and its own glyph-table indices. The message box carries separate 437 and 949 frame glyph sets. The key tables spell out the 0 and 224 prefixes inline, the key bindings hard-code Enter, Esc and Space, and the app repeats the code page number. Nothing ties these copies together, so one edit can quietly break another. Each of these values should be defined once, in one shared platform place, and every user should read it from there. All output and key handling must behave exactly as they do now.

Today the box routine picks `boxglyphs1` or `boxglyphs2` and reads them through a local `Glyph` enum. That enum numbers Horizontal 1, Vertical 2, TopLeft 3, TopRight 4, BottomRight 5 and BottomLeft 6. Next to it sits a private `kSolidBlock` of 254 for the one-cell case. The message box has its own struct of six named fields, with 437 and 949 instances. None of this is wrong yet, but the index order, the block value and the glyph sets each exist only by agreement between copies. The same holds for the key prefixes, the key bindings and the code page.

I'll move the vocabulary into the shared console-codes header: a `BoxPiece` enumeration, the 437 single-line table and the 949 table. The box code then uses `platform::Horizontal` and the other pieces in place of its private enum. `kSolidBlock` is taken from the single 437 table at `SolidBlock`, so there is one source for 254. The blank and double-line handling and the corner order stay as they are. The right-hand corners are still written last, so a one-column box still shows them.

The risky part is that `boxglyphs1`/`boxglyphs2` are indexed by `BoxPiece`. That makes the new enum values a contract: they have to match the old 1 to 6 positions, or every frame draws the wrong glyph. The message box now indexes `g[...]` instead of reading named fields, so the 949 set must follow index order, which is already the old field order. The posix key table swaps the literal 0 and 224 for `kKeyPrefix` and `kGreyKeyPrefix`, the bindings take Enter, Esc and Space from `orvask::key`, and the app takes the code page from `kCodePage437`. Tests should check that boxes of each style, including one-cell and one-column boxes, produce the same bytes as before. They should also check the message box glyphs under 437 and 949, the bindings for Enter (13), Esc (27) and Space (32), and the key prefixes (0 and 224).